Typing a date into the orders filter's date pickers behaves poorly. The picker rewrites the text piece by piece, and a leap day typed into a year without one quietly turns into another day. Every keystroke can also reload the orders list. A date typed the way people type it should be read whole. If it does not exist, it should be refused with a message, and the typed text should stay for correction.

Today TDatePicker is a QDateTimeEdit. It overrides fixup to run ExpandYearInText and sets CorrectToNearestValue so unfinished text reaches fixup. ExpandYearInText only counts digit groups against the format's d/M/y sections and widens a one- or two-digit year. PickerYearKeys sets the year through SameDayIn, which turns 29 February into the 28th in a year that has no leap day. Both date pickers need one shared way of reading typed dates, so I'm basing TDatePicker and TDateTimePicker on a common DateEdit. The fixup override and the correction mode go away.

I'm replacing the year-expansion logic in ExpandYearInText with the shared DateTyping reader, using 1 January 2000 as a reference date. It then also pads days and months and leaves text that gives no date unchanged. The header comment needs to say that. PickerYearKeys goes away and the expansion helpers move out of the year-typing file. I'm turning keyboard tracking off so the list reloads once, when the date is complete. The test should pin down that 29.02.2025. keeps the old date and keeps the text, and that it shows exactly one message.